Pressing Escape in the NWIS viewer does nothing today. It is swallowed so the dialog stays open, but the layer's download keeps running. Escape should stop the download of the layer the viewer shows, and the viewer should stay open. Users need a quick way to cancel a slow or unwanted fetch.

Right now XNWISViewer::keyPressEvent catches Qt::Key_Escape and simply returns. The only thing that achieves is keeping QDialog from closing, and the comment says Escape "belongs to the downloads". Nothing actually stops a download, though. The viewer already holds m_Data, and that data carries an m_Retriever. I'll make the Escape branch call Abort() on that retriever and still return without passing the key to QDialog. That keeps the viewer open and leaves other keys (Enter pressing Close, for instance) on the normal dialog path. Both m_Data and m_Retriever can be null, since a bare viewer has no layer, so I guard both pointers.

This file needs the NWISTimeSeriesRetriever header, and the class comment in the header should say that Escape stops the layer's download. The existing escape test should cover two cases. With no data, Escape does nothing and the viewer stays visible. With a ZNWISWellData attached, whose retriever starts un-aborted, Escape sets m_Aborted and the viewer is still visible. The test should also detach the data afterwards, before it goes out of scope.